Callers outside this file have no way to turn a Qt date or time format into an Oracle datetime format. The converter is private and only serves building the session date format. Code that needs to format or parse a single date or time column the Oracle way needs that conversion too. It should be available to them and behave exactly as it does today.

Right now oracleFormat sits in the anonymous namespace next to hasMeridian. It reads the Qt format, checks for a meridian to choose between twelve- and twenty-four-hour output, and returns the trimmed result. SessionDateFormat is its only user: it joins the short date format and the long time format with a blank. Other code probably needs the same conversion for one format on its own. Copying the logic would invite drift. Exposing it as OracleDateFormat in rowpour::oracle is cleaner, with the header comment listing the mapping (d/dd to DD, MMM to MON, yy/yyyy to RRRR, milliseconds and time zones dropped).

To expose it, I close the anonymous namespace before the function and reopen it afterwards. hasMeridian stays private and acceptedNumericCharacter stays inside the reopened block. The body does not change, so the behaviour stays the same. SessionDateFormat only switches to the new name. Tests should check the documented mappings directly: literal text quoted while Oracle punctuation passes through, h with AP giving HH versus HH24, and the trimming of a result when a dropped token leaves trailing blanks.